The tiled refinement code is tangled into the main refinement file. Cutting the grid into tiles, choosing the points on the tiles' shared sides, picking a tile size from the terrain, and stitching the tiles' meshes back into one all sit in the same anonymous namespace as the greedy refiner and coarsening. The file is hard to read, and none of these steps can be tested or reused on its own. The tiling work should live in its own unit, and refineInTiles should become a short driver over it. Its results must not change for any tile size, including 0.

Today refineInTiles does everything inline. It computes a slightly lowered side threshold from scanner.largestMagnitude(), calls cutGrid at kSmallTile (or the caller's tileSide), and, when tileSide is 0, may cut again at kMiddleTile or kLargeTile depending on Cuts::density() against kDenseSides and kSparseSides. It then builds the Tile vector by hand from columnSides and rowSides and refines each tile. After joinTiles it builds cutColumn and cutRow bitmaps so it can find the triangles that touch a cut. Tile, cutsAlong, chooseSidePoints, Cuts, cutGrid, TileMesh and joinTiles are all private to this file, so nothing else can test them directly. The file also mixes two separate concerns: greedy refinement and the geometry of tiling.

I plan to move that tiling machinery into its own header and source file and include it here. The header comment on refineInTiles points to refine.cpp for how tile size is picked when tileSide is 0, so it has to point to the new source file instead. The tuning constants and their rationale go with cutGrid. cutGrid will take the plain threshold and tileSide, and will itself apply the hair-inside adjustment and the density-driven choice of tile size. That way the caller cannot forget either step. Two further helpers move onto Cuts. tiles() builds the tile list, and onCut() tells whether a grid point lies on an inner cut column or row. The cut bitmaps and the tile-building loop then disappear from refineInTiles.

Tile::sides becomes a vector of pointers to the side vectors held in Cuts, not copies. Each inner side is shared by two tiles, and copying it twice is wasteful. The cost is a lifetime dependency: the tiles borrow from cuts. Here cuts is a const local that outlives every use of tiles and made, so that holds. I have to make sure nothing resizes columnSides or rowSides after tiles() runs. The Refiner constructor's loop changes to dereference each side pointer.

Counting live faces and finding the largest error were duplicated. Refiner had them as members, and refineInTiles repeated the loop at the end. I am turning both into free functions over a DelaunayMesh and an error array. Refiner's members will forward to them, and refineInTiles will use them on the joined mesh, so the two paths cannot drift apart. Refiner's methods call them through the detail qualifier, so the definitions must be reachable under that name. I need to check how the namespaces nest in this file. Since out.faces used to be incremented in a loop, it now needs an explicit cast from the int64 count.

One subtle point is gridCorner. It used xs.back() and ys.back(); now it uses grid.columns - 1 and grid.rows - 1. These agree because cutsAlong always puts n - 1 last, but I am relying on that invariant, so it should hold in the new file too. The early fallback to refine when there is a single tile should also behave as before, now read from cuts.xs and cuts.ys.

Tests should check that refineInTiles gives the same faces, error, corners and points as before, for tileSide 0 and for explicit sizes, across terrains where the density rule picks each of the three tile sizes. Separate unit tests become possible once the code is exposed. cutsAlong should give 0 and n - 1 as its ends. chooseSidePoints should keep every point of a run within threshold. tiles() should set the fixed flags and side order correctly at the grid's edges. joinTiles should pair twins across every cut, leaving no open half-edge on an inner cut.